The command-line parsing code for the vxapp tool mixes naming styles. Its free functions use PascalCase, while the Options members and local variables use camelCase. Much of the rest of the project probably uses snake_case, so this code stands out and is harder to read alongside it. The parsing functions, the option fields and the local helpers should be brought into line with that style. Behaviour must not change.

Today the header declares ParseCommandLine, ParsePictureSize, ParseHostVersion and UsageText, and Options carries fields like noPreview, pngWidth, pngHeight, pluginDir, hostVersion, showHelp and showVersion. Other fields, such as quiet, verbose, json, png and icon, are already single lowercase words. The source file adds allDigits in its anonymous namespace, plus locals onlyFiles and inlineValue. I am renaming all of these to snake_case. Types (Options, ParsedCommandLine, HostVersion) and constants (kMaxPictureSide, kCommands) keep their current naming, which matches the usual convention of PascalCase types and k-prefixed constants. The one-word fields need no change. Only the comment column in Options shifts to stay aligned. The logic stays identical, including the U+00D7 substitution in the picture-size parser, the five-digit limit in the digit check and the 32767 cap on version parts.

This is a pure rename across a public header, so every caller has to follow. That probably means main and whatever reads o.png_width, o.plugin_dir or o.host_version, plus any existing tests that call the parsers by name. I still need to check those call sites, because a missed one is a compile error rather than a silent bug. Tests should keep pinning the same behaviour under the new names. Examples: "512x340" and the × form parse, zero or oversized sides are rejected, "9.1" gives {9, 1}, a version with no dot fails, and "--" makes the rest of the arguments file names.